Locate on a standard table (one opened with a seek index) treats letter case differently from a dynaset or snapshot. Without the case-insensitive option it rejects "nordf" as a partial key, while a find on a dynaset accepts it. Every table type should give the same answer, matching case the way the engine does.

On a standard table, Locate seeks on the index and then calls TextMatches to check that the record it landed on really matches the key. It passes an exact match, or a prefix match when loPartialKey is set. TextMatches folds case only when loCaseInsensitive is set. The engine compares texts without regard to case, so a dynaset find succeeds for "nordf" with only loPartialKey, while the standard table rejects the same record. The seek itself probably also lands case-blind. The check after the seek is therefore the only place where case is enforced, and it is stricter than the engine.

I will make TextMatches always compare the folded text with the folded key. It will still honour loPartialKey for prefix against whole match. Folding both sides keeps non-ASCII names like "südkurier" working, provided FoldedCase handles them, which I should confirm. I will not make dynasets case-sensitive. The engine decides case, and matching it is the point. The older test expecting failure for "nordf" with loPartialKey alone must go. A new test should run every table type through options 0, loCaseInsensitive and loPartialKey, using upper- and lower-case keys. It should also confirm that a partial key still fails without loPartialKey.